The class packs a row and column into one 64-bit key, but nothing unpacks it again. Code that needs the row or column back repeats the shift-and-mask by hand, so a change to the packing layout could silently break it. A single shared way to unpack keys is wanted.

The static `key(row, column)` shifts the row left by 16 bits and ORs in the column. The iteration helper that merges `m_added` entries into the row-ordered walk decodes each key inline. It takes `added->first >> 16` for the row and `added->first & 0xFFFF` for the column. That is a second copy of the layout. If the packing ever changes, the inline decode can silently drift from `key`. I'll add static `keyRow` and `keyColumn` helpers next to `key` so encode and decode sit together. The flush lambda will call them. The behaviour stays the same: same shift and mask, same int casts.

Edge case: the column mask keeps only 16 bits, so a column above 0xFFFF would bleed into the row bits and not round-trip. That limit is unchanged. Other files may decode keys by hand too and probably should switch to the helpers, which still needs a look. A test should check that `keyRow(key(r, c))` and `keyColumn(key(r, c))` give back r and c, including column 0xFFFF and a large row.